When the batch mode gets several --applications options, only the last list counts, because the shared parser keeps an option's last value. Each given list should add up instead, with every name kept once in the order given, so that a repeated option is not silently dropped.

Right now this header declares VerifierLigneDeCommande, and the arguments go from argv to the shared batch run. The shared parser keeps only an option's last value, so "--applications Jeux3D --applications Musique" measures Musique alone. I won't touch the shared parser, because other programs use it. Instead I merge the lists up front: one --applications where the first stood, carrying the names once, in order. I also add an entry point for this program that checks the merged line and then rebuilds argv for ExecuterBatch, since that run reads argv itself. The usage text for applications should also say the option can repeat.

Edge cases need care. Empty names must stay, so that a list refused on its own is still refused. A trailing --applications with no value is left alone. The value of an option that takes an argument, such as "--windows --applications", must never be read as an option. Tests should pin these cases down, and also check that the merged line gives the same JSON as a single combined list.